When a parser saves its settings to the registry, only the highlighting and the key assignments survive. A user's code templates and automatic replacements (with the replacement trigger characters and the template hot key) are lost on the next load. These should be saved under the language's registry key and read back, so user-defined templates persist between sessions like the other settings.

Right now SaveToRegistry writes two values under RegistryKey() for the language: the "Highlighting - " text and the "Key Assignments - " binary. LoadFromRegistry reads whichever of them is present. Neither format holds the AutoReplace list or the Templates list, so those go missing. I'll add a third binary value, "Templates - " plus the language name. It will use the same length-prefixed marker as the key-assignments value, followed by the auto-replace data and then the templates, each written with its own WriteTo. I'll move the marker check into a shared helper so both readers use it. A value without the marker returns false and leaves the settings alone. To keep things atomic, I'll read into copies and assign them only after both sections parse. A truncated value then throws and changes nothing, and LoadFromRegistry turns that into ELexipad.

In the parser test I'll add a template and a replacement, check that the new binary value is written, and check that a fresh parser reads back the template body, its description and the replacement. The template lookup is by "FORI" even though it was added as "fori", so this also covers case-insensitive lookup of a template that came back from the registry.